Some window managers, openbox for one, offer minimise on every dialog even when the dialog asks for no minimise box. If a user minimises a modal dialog such as the tax dialog, it vanishes while still holding the program, and the program can no longer be answered. A dialog without a minimise box should come straight back and take focus again.

Today TForm::changeEvent returns early on any window state change that ProgramChangesWindowState reports as the program's own. Otherwise it turns a minimise into a WM_SYSCOMMAND SC_MINIMIZE sent to the form, and handles a restore when there is an Application. It never looks at whether the window has a minimise box. So a dialog the window manager minimises is simply left minimised, with its modal loop still running. I will check first, before the ProgramChangesWindowState test, for a change that enters the minimised state on a window whose flags lack Qt::WindowMinimizeButtonHint. For that case I schedule showNormal and activateWindow with a zero-delay QTimer::singleShot and return. Calling showNormal inside changeEvent would change the state in the middle of handling that same change. Returning also keeps the minimise from reaching the system-command path, which would minimise the main window too.

The test opens FrmFR0020TX through MnuTax. Inside the modal it sets Qt::WindowMinimized the way a window manager would. It then waits in 10 ms steps, up to 100 of them, for the dialog to be no longer minimised, and cancels. Afterwards it checks that the main Form is not minimised either.